The conversation list treats different spellings of one phone number, such as "+447700900123" and "07700900123", as separate people. It should read numbers by the configured region, so that every spelling of one number shares a single list entry, along with its unread count and the conversation on show.

The interface's Options struct carries what the screen needs from outside: the shown path, contacts, names and search. It carries nothing about how numbers are read for a region. Without that, the list has no way to fold "07700900123" into "+447700900123", and each spelling stays its own entry. The hub is gaining a phone_numbers::NumberReader option to key pushes by person-number (gui::PersonKeyOf). The screens have to group by the same key, or the hub's counts and "on show" checks will not match the entries they refer to. So I am adding a NumberReader member to Interface::Options next to shown_path, and including phone_numbers.h.

I pass the reader in rather than having the interface take a region string and parse it itself. That way the caller resolves the region once and can fall back to the default reading if the region is unknown. RunOptions gets the same field, and the test harness sets options.numbers. A test should put two spellings of one number in the list and check that they show as one entry.